The editor has no way to send a document to a blog. I want to publish the open document to WordPress or any XML-RPC (MetaWeblog) blog, either published or as a draft. That means keeping accounts with a connection test, remembering which post each document became so it can be updated later, and warning before a change made on the blog gets overwritten. It also means listing and reopening recent posts. Without this, every post has to be copied out by hand.

The string table in namespace Str has ids up to the 204xx rule names but nothing for publishing. The new accounts dialog, the publish dialog, the status messages and the recent-posts list all need user-facing text. That text belongs in the string resources, looked up through resString like the other strings, not written into the code. So I am taking the free block from 20340 to 20366: the post-links section, publish progress and results, the password prompt, category loading, the account dialog notes and test results, an incomplete-account warning, and the recent-post states. Several of these carry placeholders: the account's name, the post's address or ID, two times for an overwrite warning, and the blog's name for a successful test. I will note each argument on its constant so translators keep the order.

Each id also needs matching text in the resource data itself, and that still needs a look. AccountsDlg already uses AccountTesting, AccountXmlRpcNote, AccountWordPressNote and AccountIncomplete, and the dialogs look ids up through resString. A missing entry would come back empty, so a test should check that every new id gives non-empty text. I also want to make sure 20340–20366 doesn't collide with another block. The dialog tests, against a closed local port and a real WordPress, should catch wrong ids through the messages they read.